A long render stops cleanly on Ctrl-C or SIGTERM: it stops between frames, removes its temporary files and exits by the signal. A SIGHUP, such as when the terminal closes, does not get the same clean stop, so it can leave temporary files behind. The clean stop should also cover SIGHUP. There is a second requirement. A run started with a signal already ignored, as `nohup` and background jobs start it, must keep ignoring that signal. It must not be stopped by a signal the user asked it to ignore.

The interruption test today loops over SIGTERM and SIGINT only. It forks, execs the sandbox program on a large scene and waits until frame_000001.ply appears in the cache, which with frames numbered from 0 is the second frame. It then sends the signal and expects the child to end by that same signal, with "interrupted by" in stderr and no temporary files left. The program's handling probably covers just those two signals, so a hangup takes the default path and skips the cleanup. I also suspect the handlers are installed unconditionally. That would replace a SIG_IGN inherited across exec, so a run under `nohup`, or a background job whose shell ignores SIGINT, would still stop.

The obvious fix is to add SIGHUP to whatever list of signals the program traps. On its own that makes `nohup` useless, because a hangup would stop the run. So when the program sets up its handlers it should first look at each signal's current disposition. If a signal is already ignored, it leaves it alone; otherwise it installs the cleanup handler. This is the usual convention for programs that trap hangup and interrupt. I prefer it to a command-line option because it follows what the parent process already chose. The existing behaviour of ending by the signal itself, probably by restoring the default action and raising again after cleanup, has to carry over to SIGHUP as well.

For the test, I turn the plain signal list into pairs. Each pair holds the signal that should stop the run and, optionally, a signal the child ignores from the start. The child sets that signal to SIG_IGN right before execl, and the setting survives exec just as it does under `nohup`. The cases cover SIGHUP on its own, SIGTERM with SIGINT ignored, and SIGINT with SIGHUP ignored. The last case checks that ignoring one signal does not stop the others from being handled.

When a pair includes an ignored signal, the test sends it first and sleeps 500 ms, which should span several frames. It then asserts that a non-blocking waitpid returns 0, meaning the child is still running. Only after that does it send the real signal and check the exit status, the message and the clean folder as before. A SCOPED_TRACE naming both signals shows which combination failed, because the loop body is otherwise the same for every case.